The checksum tests restate, row by row, the exact checksum address for each tool's download (yt-dlp's sums file, Deno's file beside the zip, FFmpeg's release information, nothing for the second FFmpeg source). The "sums" mirror rows in the install tests do the same job again. Any change to where a release publishes its checksum breaks these tests, even when nothing is wrong. The unit tests should check only behaviour that does not depend on real release hosts, and leave the "checksum matches" case to a run against real releases.

Today `locate_data` holds one row per download, mapping a real release address to the checksum address that `PublishedChecksum::locate` should return. `locate` compares that address and checks that `asset` equals the download's file name. An `initTestCase` unsets `KLIPWELL_TOOL_MIRROR` so the real hosts apply. The table is a second copy of the lookup logic. It shows that the code returns what we wrote down, not that a real release publishes a file there. The maintenance suite's first launch downloads every tool and checks its published checksum, which is the real evidence. So I am dropping `locate`, its data and the `initTestCase` rather than rewriting the rows. `parse` and its data stay, because they test parsing of checksum text and need no real host.

In the install tests I am removing the three "sums" rows (yt-dlp, Deno, FFmpeg matches). I am keeping "crlf", "corrupt" and "none", which cover line endings and rejection of a bad download, and noting beside the rows where matching is now covered. I am also updating the mirror column comment so it no longer lists "sums". Two things still need a look: whether anything else uses the mirror's "sums" mode, and whether the FFmpeg second-source row ("only an MD5", so unverifiable) is still covered, probably by the "second source, unverifiable" install row.